The data rows in tst_adentryname::parts_data are hard to read. Each case is spread over four stacked lines of streamed values, so the input, file name, base name and suffix of a case never sit side by side. That makes it slow to review the cases or add new ones. The table should be compact, with one line per case, while keeping the same case names and the same expected values.

Right now parts_data adds four QString columns: entryName, fileName, baseName and suffix. Each case is one QTest::newRow call that streams four string literals, each literal on its own line. The cases cover a trailing dot, a leading dot, backslash folders, mixed separators, a drive letter, "..", and a dot that appears only in a folder name. Nothing is broken. The cost is readability, and the other test files in the project are being tightened the same way. The kelto test gets a slot field in its Row struct and a greyTextStyle helper. The framecodec test gets Bytes, Ints and Sizes aliases.

I'll add a small local lambda that takes the tag and the four C strings and streams them in. That gives one compact call per case. A Row struct with a loop, like the kelto test uses, would also work, but a struct list is more than seven rows of plain strings need. Type matters here. QTest checks that each streamed value matches its column type, and a bare const char* is converted to QString for a QString column. The lambda wraps every argument in QString explicitly anyway, which also covers the empty-suffix cases that pass "". The parts() test function and the column declarations stay as they are. The tags and expected values must carry over exactly, so the same seven rows should pass with the same names and nothing gained or lost.